The document logic — the write safeguards, the observer callbacks, the timer loop and the settings-file commands — lives in the main-window layer, yet the command-line session and the GUI both need it. Move it into its own document layer so the main window, the CLI and the tests depend on that layer instead, with no change in behaviour.

The safeguard test for "Verify after writing" and "Keep a copy before writing" includes the safeguards header from the mainwindow directory. Its fixture, SafeguardLine, derives from MainWindowObserver to collect notes while the simulated door phone runs in virtual time. The observer and the safeguards are moving into the document layer, where the observer becomes DocumentObserver. So this test has to include the header from its new place and derive from the new observer. The fixture keeps the same members: the phone, the timers and the note string.

The test body stays in namespace ostil::mainwindow, and MainWindowFixture is still a main-window type, so I'd rather not move the test's namespace. I add a file-level using-directive for ostil::document, as the other converted tests do, which keeps the references short. The overrides inside SafeguardLine must still match the DocumentObserver signatures; the compiler will flag any that don't, because they are marked override. The safeguard assertions themselves should pass unchanged, which shows the move altered no behaviour.